Quitting the app can take far too long when the server is slow or silent. Today the termination path cancels only picture downloads. Other requests and image decodes that are still running can hold the end up for several seconds, and replies that arrive in that time can start even more work. Quitting should be prompt. Everything in flight at quit time should be dropped and produce no callbacks. Nothing new should start. Only what the termination path itself sends, the stay-time report, should get a short grace, so that a silent server cannot noticeably delay the process's end.

Right now the end-of-life logic lives in the app's `main`, inside `hooks.terminate`. It cancels every running connection whose method is "GET" and calls `application.terminate()`. It then turns the main loop in 0.05 steps while `loop.hasIoInFlight()`, for up to `kExitGrace`, which is 5.0 seconds. POSTs already in flight, such as a settings upload, are deliberately left to finish. So with a server that never answers, they alone keep the loop turning for the full five seconds. Decodes running on the decoder's threads are never cancelled either. The loop keeps dispatching during the grace, so a reply or timer handled then can start a fresh load or decode and stretch the wait.

The cause is twofold. The grace waits on all I/O instead of only what termination sent. And nothing stops new work once termination has begun. I want `Host::finish` to own the whole policy. It should shut the `ImageDecoder` down and cancel every running connection before `hooks_.terminate` runs. Whatever is running after the hook returns is what termination sent, so I take that snapshot and then call `UrlLoader::refuseNewLoads()`. The grace then waits only on those connections, for `kTerminationGrace` of 1.0 seconds in `kGraceStep` increments of 0.05. The app's `main` then drops its own terminate, background and foreground hooks and starts from `Host::applicationHooks()`, overriding only `launch`.

I could keep the GET filter in `main` and just shorten the constant. But that still lets a stuck POST or a decode hold the end, and it leaves new loads free to start. It would also stay untestable, because the logic sits in a `main` that no test drives. Moving it into `Host` lets the host tests exercise it through a fake loader and a virtual clock.

Several edge cases need care. A signal during start-up can end the loop before the launch hook's first turn, so I keep the handle from `loop.post` and cancel it, because the app should never launch after termination. `finish` should also wait for a pending window opening and drop the window before tearing down. Refusal must be scoped to the loop termination began on. Otherwise every later test, each with a new main loop, would find loads and decodes refused. That is why the test installs its own `RunLoop` over a `VirtualClock` and resets `UrlLoader` afterwards.

The host test runs two cases. The launch hook starts a GET, a POST and a decode, then quits. The terminate hook records the time and starts the report POST. It also schedules, 0.1 later, a late GET and a second decode, which stand in for work a handled reply would start. In one case the report is never answered. In the other, `fake->respond(2, 200, "ok")` answers it after 0.2. The test should check that the fake saw exactly three requests, since the late one never started. The first two should be cancelled and the report should not. The other delegate should get no callbacks at all, and no decode callback should ever run. The report should finish only when answered. The end should come 1.0 after termination for a silent server and 0.2 after when answered, with a 0.051 tolerance to allow for the 0.05 grace step.

Companion tests belong with the decoder and the connection layer. After `shutdown`, jobs must report to nobody and new ones must be released unrun. A refused load must not run and must release its delegate. A new main loop must lift both refusals. The process must also not wait at exit for a decode that never returns.